The command-line entry code for the archive tool does not match the layout the project's code formatter produces. Other source files have the same problem: hand-wrapped option tables, nested conditional expressions, long calls and argument lists. As a result, running the formatter touches many files at once, and real edits get buried in layout noise. The wanted outcome is that every file is laid out the way the formatter leaves it. Running the formatter should then change nothing, and behaviour should stay exactly the same.

The main function here builds its getopt_long table, Commands, with one entry per line under a hand-chosen indent. It computes the string `written` with a two-level conditional. For a wrong argument count, it passes Refuse a three-way conditional that is wrapped by hand in the middle of a string concatenation. None of this is wrong. It simply is not what the formatter emits, so the next person to format the file will produce a large, unrelated change. Probably every other source file in the project has the same gap, because each was laid out by hand.

I want to run the formatter over the project rather than fix lines by hand. That way the result is exactly what future runs will reproduce, and I do not end up guessing the formatter's choices. For this file, it packs the option entries two per line. It aligns the chained conditionals so each test sits above its result. It moves the fallback of the `written` conditional onto its own line. It rewraps the Refuse message so the parenthesized conditional for Pack, List and the default becomes one aligned block, followed by the ", not N argument(s)" tail.

The risk in reflowing conditionals is changing how they group. I need to confirm that the parentheses around the Pack/List/DIR choice survive, so that `+` still binds only the chosen phrase. I also need to confirm that the `written` chain still tests `index >= 0` first, then `argc > 1`, then falls back to the empty string. Comments, strings and option names must come out byte-for-byte the same. The existing tests for refusal messages, such as "takes FOLDER ARCHIVE, not 3 arguments" or an unknown command, should pass unchanged. A check that the formatter reports no further edits would keep the layout from drifting again.